When a scale's bytes arrive one at a time on a slow line, or through a converter that forwards every byte separately, the listener runs out of its read budget and never completes a frame. A frame that arrives slowly but steadily should be read in full, while a line that stays truly silent should still time out.

In CScalesListener::ReadFrame, an empty read with the line still open calls port.WaitForInput(kReadStepMs) and then subtracts the whole kReadStepMs from budget. The wait ends as soon as a byte arrives, so the cost does not match the time spent. A frame that trickles in byte by byte is charged a full step per byte. It drains the budget long before its last byte and is cut short. The fix is to charge what the wait really took. I read platform::MonotonicMs() before the wait. If WaitForInput reports input, the cost is the elapsed time, at least 1 ms so the loop still ends, and capped at kReadStepMs. If nothing arrives, the cost is the full step, so a silent line still runs out the budget as before.

Shortening the step would not help: it only adds more polls, and each poll is still charged blindly. The polled exchange engine's Collect has the same flaw, so its IByteLine gets a NowMs clock, and every implementation and test fake needs one too. The listener test should feed bytes a few milliseconds apart and expect each full frame to come through. In the engine's SlowBytesFailTheBudget test, the 20 ms case no longer fails.